Saving a workbook under a name with no extension while explicitly asking for the Open XML format should produce a file ending in ".xlsx" holding Open XML content. Today the appended extension probably ignores the requested format, leaving a mislabeled file that other tools reject.

The saving test table pairs an input name and format with the expected file name and a flag. Reading the existing rows, the flag probably marks whether the written file contains Open XML content: "g.xls" saved as kOpenXmlWorkbook expects true, while "h.xlsx" saved as kExcel8 expects false. A bare name such as "e" saved as kWorkbookNormal becomes "e.xls", and "dir.v2/i" shows that a dot in a directory does not count as an extension. No row covers a bare name with an explicit Open XML format. I suspect the save path always appends ".xls" when the name has no extension, whatever format was requested, which would give a ".xls" file with Open XML content.

The fix belongs in the code that adds the missing extension: it should pick ".xlsx" for kOpenXmlWorkbook and keep ".xls" for the normal format. Names that already have an extension must stay as they are, which the g and h rows already pin down. The new row, "j" saved as kOpenXmlWorkbook, should expect "j.xlsx" with the flag true. Other formats that may reach this path still need a look.